The group (3) benchmark compares the whole pass against the single-threaded reference, and it times one residual evaluation. It does not show what the stick-slip sweep of the 11 amplitude curves costs on its own. It also cannot tell whether that sweep is better run as a single job over all cores or as two jobs, first the entered curve and then the family of ten. Add a table that gives both timings for each parameter set, so we can decide from numbers how the sweep should be scheduled.

Today the benchmark prints, per parameter set, the median time of the reference pass and of group3Pass. Then it prints nanoseconds per residual for ref::stickSlipAmplitude before and after. Nothing isolates the stick-slip sweep of the curves. That is the part worth measuring, now that a pass with an unchanged system probably keeps its curves instead of sweeping them again. How the sweep is split over threads decides how a full recompute costs.

I'll add a second table after the per-set loop, built directly on fv::sweepStickSlipCurves from freqchar/curves.h, so group3Pass and its output handling stay out of the timing. For each set I fill familySize + 1 ClosedFormSystem entries. The first familySize take zetaTable[k] with the set's Yf and Yc. The last one is the entered curve at p.zeta + 0.01, which keeps it off the family's values so it is a genuinely different curve. Both variants run through medianMs with step 0.0025 and 1200 points. The "two jobs" variant sweeps the entered curve alone, then the ten family curves. The "one job" variant sweeps all eleven in a single call. I print two-jobs ms and one-job ms per set.

The curve array is large, so I make it static rather than putting it on the stack. The systems array is small and stays local. Both variants write the same output, so reusing the buffers is harmless. The header comment needs updating to describe the new table, and the include of curves.h goes in. This is a benchmark rather than a test, so correctness stays pinned by the dialogue tests. Here I only check that the indices stay within familySize + 1.